The test helper that stands in for the desktop's opener offers three setups: an xdg-open that fails at once, one that keeps running until the test lets it go and then exits cleanly, and no opener at all. It cannot reproduce an opener that stays up while its browser runs and then ends in failure, so the client's handling of a late failure goes untested. Tests need that setup. They also need a dependable way to wait until the client has heard every opener it started end, because the outcome can only be checked after that.

Today DesktopOpener writes an xdg-open script into its folder. The script appends its argument to the opened file and then branches on the kind. For KeepsRunning it loops while the folder exists and no "go" file is there, then touches "ended" if the folder is still present, and exits 0. For every other kind that writes a script it exits 3 at once. letGo creates the "go" file that lets the loop finish. watches() lists the client's QProcess watches on this opener that have started and not yet been freed.

What's missing is an opener that waits like KeepsRunning but fails when it finally ends. A browser can start, be used for a while, and then the opener reports an error. The client has to cope with a failure that arrives long after the start, possibly after it has already treated the open as a success. So I'm adding a FailsWhenLetGo kind. The cleanest form separates the two choices the script makes: whether it waits, and how it exits. It waits for every kind except Failing, and it exits 0 only for KeepsRunning, otherwise 3. That reuses the existing wait loop and its "ended" marker without copying them, so FailsWhenLetGo leaves the same "ended" trace as KeepsRunning. None presumably writes no script at all. I still need to check that the kind != Failing condition is never reached for None. Otherwise None would get a waiting script by accident.

Waiting is the second need. To see how the client reacts to a failed exit, a test has to pump events until the client has processed the process ending. Polling for the "ended" file is not enough, because that only proves the script got to that point, not that the client heard it. A watch that is gone is the better signal, since the client frees the watch once it has dealt with the end. I'll note that in the watches() comment and add waitHeard. It loops while watches() is non-empty, processes events in short slices, and flushes DeferredDelete events. Without that flush, watches released through deleteLater would never disappear inside a bare processEvents loop. The deadline keeps a broken client from hanging the suite, and the default of 20000 ms leaves room for slow machines. Returning false instead of failing lets the calling test decide how to report it.

There are edge cases. If the folder is removed before letGo, the loop ends and the script skips the marker. For FailsWhenLetGo it still exits 3. waitHeard returns true straight away when nothing was ever started, which is correct. The header comment at the top of the file should list the new kind too.

Tests should pin down that a FailsWhenLetGo opener stays running until letGo is called. After letGo, waitHeard should return true, and the client should then show the failure the scripted messages expect. For KeepsRunning, letting go should lead to a clean end that the client treats as success.